The trailing comments on the SummaryText fields start in different columns, so the struct is hard to scan. Other files show the same kind of drift: over-long lines and an unlabelled namespace close. The formatting should be consistent with the formatter's output so that formatting-only noise stops appearing in reviews.

In SummaryText, the members netCharges, missingAtoms, missingResidueTypes, warnings and hasSummary each carry a trailing comment, and those comments start in different columns. reportNetCharges, whose declaration is longest, sets the furthest column, and the others fall short of it. This is purely cosmetic. No member, type, default or comment text changes, and the struct's behaviour stays the same.

I am aligning every trailing comment in the block to the column set by reportNetCharges. That column is what the formatter produces for consecutive trailing comments, so a later formatting run will leave the block alone. Hand-tuning a different column would just be undone. The same pass probably touches the sibling files as well: it wraps over-long test lines, labels a namespace close, and realigns comments. Nothing new needs a test. The existing tests should still build and pass unchanged, because only whitespace and comments change.